The engine's public interface still exposes one event method per form control, named after the old form handlers: Command1_Click, Command2_Click, Guardar_Click, Cargar_Click and so on. It also exposes Form_Load, plus PulsarIntro and Interpretar, which read the order from a text box. Callers have to know which number means which button. The test double even keeps its own switch to translate a button into a handler. The engine should receive the button the player pressed, and the order the player typed, directly. Tests and sessions could then talk to it in those terms.

Right now Juego has a separate public method for each button. Code that already thinks in terms of a button value, like the test double's guion player, has to keep a switch mapping each Boton to Command3_Click, Command1_Click, Acercade_Click and the rest. The save tests in this file call Guardar_Click and Cargar_Click by name. The numbered names tell the reader nothing. They survive only because the methods once were form event handlers.

I'll give Juego a single public Pulsar(Boton), with the Boton type in a motor/boton.h header that juego.h includes. Behind it go private methods with real names: Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida and Ayuda. Form_Load becomes Arrancar. PulsarIntro becomes Jugar, and it and Interpretar take the order as a string_view instead of reading it from a box. I prefer one dispatch point over just renaming the seven methods, because the button is already a value at every caller. Keeping a public method per button would only move the switch somewhere else. Fin still needs handling inside Pulsar. Since Terminar stays public, I need to check that the Fin case ends up calling it the same way Command4_Click did.

Every caller has to change. That covers these save/load tests, the hostile-load tests, the cell tests and the saved-game tests. The double's second switch goes away, and its kBotones table moves to the sesion/botones.h header. The behaviour itself must not change. The existing assertions already pin that down: the exact failure and success messages for saving, the state left intact when a save fails, a failed save leaving the old file and folder untouched, and a load restoring what was saved. Because the tests check the same outputs through the new call, they show the refactor is faithful.